Copying a pin that was made from a tray capture doesn't behave like copying that capture from the tray. The pin encodes the image right away, and it fails in its own way. Pin copies should go through the same clipboard path as the tray. Encoding should wait until a paste asks for it, and failures should be logged the same way, so the two copy actions stay consistent.

Right now a pin built through `fromCapture` keeps only pieces of the capture: its id, its file name as the title, and a `PinContent` that either lazily returns the image or wraps the video. The header only forward-declares `CaptureItem`. The clipboard service's copy works on a whole `CaptureItem`: its stored image or PNG path, or its video URL. A pin has nothing to hand it. So pin copying probably builds its own eager image data.

I'll have the pin keep a copy of the capture it came from, as an `optional<CaptureItem>` exposed through `capture()`. It is empty for file pins and plain-image pins. The alternative is to keep just the id and look the capture up again later, but the capture may have left the tray by then. A snapshot taken at pin time avoids that. An `optional` member needs the complete type, so the header has to include `model/CaptureItem.h` instead of the forward declaration. The private constructor can then take the capture itself and derive the id and title from it.

Elsewhere, the clipboard service gets split into image and file offering helpers, so pins without a capture can share the same path. Pin actions' copy probably becomes async and takes a shared pin.

Tests should check three things. First, a capture pin's copy records `provided(image/png)` and `provided(image/tiff)` with zero encodings before a paste. Second, a refused pasteboard or a missing picture logs the same export errors the tray logs. Third, the copy sound still plays.